The Lua environment class and the script host interface it implements do not follow the project's naming conventions. Its private members use a trailing underscore (state_, initialised_, loadedScripts_ and so on), while other classes such as the test ScriptRecorder use an m_ prefix. The public query is spelled IsInitialised with British spelling. Bring the class and the ScriptHost interface in line so that members carry the m_ prefix and the query is spelled IsInitialized. Every caller, override and test has to follow. Behaviour must not change at all. The goal is consistency and fewer surprises for readers.

Right now Environment keeps its state in members named with a trailing underscore: initialised_, loadedScripts_, subPaths_, absoluteRoot_, relativeRoot_, state_, handlerRef_ and reportedNames_. Its override of ScriptHost's virtual query is called IsInitialised. Other code nearby already uses m_log-style members, so this class stands out. The spelling "Initialised" also differs from "Initialized", which makes callers easy to get wrong. The change is only a rename. I keep the types, the default values (0, nullptr, LUA_NOREF), the comments and the inline accessor bodies as they are, and I do not turn initialised_ into a bool, because that would be a behaviour change mixed into a rename.

The virtual is the delicate part. IsInitialized is declared in ScriptHost with a default that returns false, and Environment and ScriptRecorder mark their overrides with override. If I rename the base but miss an override, the override keyword makes the compiler reject it, so nothing silently falls back to false. That is what I rely on. A derived class written without override would not be caught this way, so I search the whole project for the old spelling.

The callers to update are PublishLibrary in ScriptHost, Window32::Raise, the seam test, and the Lua environment test that checks Close leaves the state uninitialized. The member renames reach into Init, SetPath, the metatable setup, BindFunction, CallFunction, PushFunctionByName, ReportUncallable and HandleLuaComponentList. Since these are private members, the compiler finds every use. The existing tests, close-then-init running scripts again and calls failing after teardown, already cover what matters. They only need the new name and should pass unchanged.